When the main window closes, information popups from the GUI thread still appear, or show up while the shutdown runs. They have no window to stand by and nobody to close them, and one shown after the window is gone keeps the program running with no window. Such notices should go to the log instead.

Today TUnattendedAnswers only answers anything while it stands in for the registered dialogs, between Begin and End. ShowInfo always passes through to previous_. Messages and prompts from the GUI thread are told and answered unattended, and requests from other threads go to previous_. Nothing covers the moment the main window closes outside an unattended run. So an info notice shown then still opens a real popup with no window behind it. I'll add TellPopups, which the window calls when it goes. From then on, GUI-thread ShowInfo is turned into one line and told. If the service is not standing yet, it registers itself but passes every question, and every other-thread request, to previous_. AskedInstead gathers that choice so the three Ask methods and ShowMessage share it.

I can't just call Begin here, because that would silently answer prompts that still need a user. Begin later has to clear popups-only, and End has to reset it too. The caller also has to let TellUnanswered log once the window is gone. Tests should check that GUI-thread info is logged after TellPopups, and that a password or file prompt still reaches previous_ when the service was not standing. They should also check that a later Begin answers prompts unattended again.